A name search runs a surname typo lookup up front for every reading with a surname of three or more letters. It checks which one-letter variants exist in the database before any results are fetched, even when the page fills from earlier passes and the typo pass is never reached. First pages of name searches should not pay for a lookup they do not use.

Today nameSearch builds its list of passes. For each reading it adds a sound-alike pass, and when r.last has at least three characters it calls existingSurnames(oneEditVariants(r.last)). It adds a OneEdit pass only if that returns something. That existence query runs for every reading with a surname of three or more letters on every call. The loop then stops as soon as page.next is set, so for most searches the typo pass is never reached and the query was wasted.

My plan is to always add the OneEdit pass for surnames of three or more letters, with empty editKeys. I'll also add an editKeysFound flag to NamePass. When the loop first reaches a OneEdit pass, it fills editKeys and sets the flag, so the lookup runs only once per pass. That means the loop has to hold a non-const reference to the pass. A pass can now exist with no keys at all. I still need to check how passStart and the OneEdit query behave with empty editKeys: they should return nothing and let the loop move on, not fail or match everything. Tests should check that typo results still appear on later pages and that a surname with no existing variants simply yields nothing from that pass. It also seems worth confirming that the IN-over-json_each list form translates properly for Postgres.